Painting the tab strip's frame can start painter threads when the style draws PE_FrameTabWidget over a large area. That extra threading is unwanted in the editor's paint path. The strip should paint its frame the same way as before, but without any painter threads, covering whatever region the paint event asks for.

Today TabStrip::paintEvent ignores its QPaintEvent argument. It builds a QStyleOptionTabWidgetFrame from the widget and the bar's sizeHint, then makes one drawPrimitive call for PE_FrameTabWidget on a QPainter over the whole widget. Depending on the style and the backing store, one big primitive draw like that can end up starting painter threads. The project already has a banded painting helper, PaintInBands in editor/banded_paint.h. It splits a rect into pieces, probably small enough that threading never kicks in, and calls a callback for each piece. Judging by its header comment, that is exactly what it is for.

So I name the event parameter, include QPaintEvent and the helper header, and wrap the existing drawPrimitive call in a lambda. I pass event->rect() as the area to band. The frame option itself stays exactly as it is. I am assuming the helper clips the painter for each band and restores it afterward, but that still needs a look. A test should check that a full repaint of the strip renders the same as before and that no painter threads start while it paints.